The admin lookup command lists every file in a patient folder, including the program's own bookkeeping files, such as the folder lock or a chart that is still being written. Operators could take these for charts. The listing should show only the real files and skip the program's own.

Today runLookup reads the folder with QDir's entryInfoList, taking Files, Hidden and System entries sorted by name, and prints each absolute path on its own line. Because hidden and system files are asked for on purpose, it also prints the program's own files: the folder lock and the dot-prefixed temporary charts. Those names are probably private to temporarychart now, with its own regex. A shared programfiles helper is coming in for this. It gives the lock name, the common prefix and isProgramFileName, so the lookup, the tview listing and the registration walk can all use one rule.

I'd rather keep the Hidden and System flags and filter on the name than drop the flags. Real charts could be hidden files, and dropping the flags would hide them. isProgramFileName takes a bare name, not a path, so I pass file.fileName(). The exit code stays ExitOk. A test should put a lock file, a temporary chart name and a real hidden file in one folder, then check that only the real hidden file is printed.